When the box's top lies farther below the camera than the camera's noise allows, a step or flap of 5 mm in the top can vanish, and the sizes are still reported as billable. Such measurements should be flagged, with a console line telling the user why and that the camera should be mounted lower.

Right now `Flag` takes three loose arguments: `overBorder`, the count of other objects, and `tooLittleDepth`. It returns the first reason that applies, or `kNone`. Nothing looks at how far the top is from the camera. In `MeasureByTopFace` I can work that out as `floorFrame.PlaneOffset() - level.height`. A fourth positional argument would make the call hard to read, so I'm grouping the inputs into a `Doubts` struct with defaults. The distance goes in as `tooFarMm`, which is zero unless it exceeds `kFarthestTopMm`. It is checked last and gives `kTooLittleDepth`, because it is the same kind of doubt about depth, but its own message names the distance and the limit. The file defining `Flag` will need to see `kFarthestTopMm`, probably through the TopFaceMethod include.

Tests: the known-box test has to expect the flag exactly when the floor distance minus the box height is beyond the limit, and check the reason and the message text. `Says` and `Console` need to move up in the test file so that test can use them. The far-noise test places boxes that now get flagged, so it should only check that no "not flat" line appears.